The solids benchmark has no case where shell pairs sit across the nesting. Its built meshes include 10,000 nested boxes, timed with and without their intersecting pairs, but in that nest no box crosses another. The nesting step is being reworked so that shells which cross or touch still nest correctly. Where every level of a deep nest is in a pair, that step could turn quadratic without anyone noticing. I want a built case of that shape, timed with its pairs given, so the benchmark would catch it.

The benchmark times solids() on files and on built meshes. Each built mesh stresses one step. NestedBoxes(count) appends `count` boxes into one mesh, and in main the "10k nested boxes" case is timed twice: once plain and once with intersectingPairsGiven set from IntersectingPairs(record). Nothing in these meshes crosses, so the nesting walk only ever takes the fast path, where a shell copies its first-hit neighbour's answer.

The reworked nesting lets each partner of S or T cost a parity search through that partner alone. The worst realistic case is one shell that crosses every level of the nest. So I add PinnedBoxes(count). It builds NestedBoxes(count), scales a UnitCube along x from -1 to 2*count+1, and centres its y and z at count. That bar runs through every box, so every box forms a shell pair with it. This relies on the nested boxes spanning coordinates around count. I read that from how NestedBoxes places them, and it still needs a look to confirm the bar really crosses each wall rather than missing the innermost.

I time the new case only with its pairs given. That is the path the rework targets, and without pairs the nesting would count the pin inside or around boxes it actually crosses. The case goes behind its own `wanted` label, "10k nested boxes and a pin", so --only can select it. The header comment needs the new mesh listed too. The run should stay near linear in the box count, and the counts should look plausible: the pin at depth 0 and the boxes nested as before.